The terminal gloss table for korva-asm's Japanese messages is off in places. The file-not-found message gets no gloss, because the printed text comes after the file name. The macro-name gloss reads oddly. The table also holds a window caption, which never reaches the terminal. Fix these so every message printed to the terminal gets a correct English gloss.

kGlosses pairs each Japanese text constant with an English gloss, and lookup matches exactly this CP932 text. kFileNotFound is printed after a file name and two blanks, so the text that follows the name is that constant minus its first two bytes. As an entry it can never match, and the message goes unglossed. I plan to store kFileNotFound.substr(2) directly in the table. That is constexpr on a string_view, so the array stays constexpr. It is better than a special case in the lookup, and better than a second constant that could drift from the first. The two skipped bytes are blanks, so the cut cannot split a CP932 lead byte. Still, I want to confirm the constant really starts with two ASCII blanks.

I'll also drop the kErrorMessageCaption entry, because captions and menus stay in the window, and I'll reword the macro gloss to "a macro name longer than 29 characters" to match the others. Any code that still looks up the caption gloss needs a check. The header comment should say the table lists messages only. A test should check that the file-not-found tail gets its gloss, and that the caption text now returns an empty view.